When `korvoctl get --out` or `get-attachment --out` fails partway, for example because the lease is refused, an existing file at that path is already overwritten or left truncated. A failed download should leave the target untouched, with no stray partial file beside it.

Two option mistakes also slip through silently. Passing `--txn-id` or `--fencing-token` without `--lease-id` quietly reads committed state instead. A `--timeout` of zero or an absurdly large value is accepted as-is. Both should be rejected as usage errors before any request is made.

Today `cmd_get` and `cmd_get_attachment` write a file by calling `kc_sink_to_file(out_path, ...)` before the request runs. The sink probably opens and truncates the path right away, so by the time the server refuses the lease or the transfer breaks, whatever was at that path is already gone. The caller gets an error exit code and a damaged file, which is the worst combination for scripts that write to a fixed location.

I want the bytes to land somewhere else first and replace the target only on success. I'll add a small `OutputFile` class. Its `open` builds a name from the target path plus a `.partial-XXXXXX` suffix, calls `mkstemp` to create the file, and wraps the descriptor with `kc_sink_to_fd`. Its `commit` closes the sink and the descriptor, then calls `std::rename` over the target. The destructor discards everything: it closes what is still open and unlinks the temp file if it was never committed. Keeping the temp file in the same directory as the target matters, because `rename` only replaces a file in place when both names are on the same filesystem. `mkstemp` creates files with owner-only permissions, so I'll `fchmod` the temp file to 0644 to get an ordinary output file. The stdout case (`-`) in `get-attachment` and the in-memory sink in `get` stay as they are. Only the file path goes through the new class.

The edge cases are in the ordering. `commit` must run only when the request returned `KC_OK`, and before the JSON result is printed, so a failure to close or rename is reported as an error rather than as success. A failed `close` or `rename` gets one shared error message built from `errno`. In `cmd_get` the final `kc_sink_close` now applies only to the memory sink, since `OutputFile` owns the file sink. In `cmd_get_attachment` the old early return on failure skipped `kc_attachment_get_res_cleanup`. Since I'm restructuring that exit anyway, the failure path should clean up `res` too.

The lease options are the second issue. `lease_ref_from_args` reads `txn-id` and `fencing-token` regardless of whether a lease id is present. In `get`, a missing lease id forces the public read, so `--txn-id` is simply ignored and the user sees committed state they didn't ask for. I'll set `ctx.problem` and return false when either option is given without `--lease-id`. That should flow into the existing usage-error path, which exits two before any request. The check sits in the shared helper, so it applies to every command that uses it, which is what I want.

For `--timeout`, `number_option` only checks that the value parses. I'll require 1 to 86400000 milliseconds, which is up to a day, and put the check right after parsing. It has to come before the block-margin arithmetic that follows, so that logic only ever sees a sane value.

Tests should pin these down. A `get` with an unknown key, a bogus lease, and `--out` pointing at an existing file must exit non-zero. The file must keep its exact contents, and the directory must still hold exactly one file, so no `.partial-` leftover. The usage suite gains three cases that must exit two without touching the server: `get` with only `--txn-id`, and `describe` with `--timeout` set to 0 and to 99999999999.